The game and its tests open the audio mixer in mono everywhere. When the game runs on the SDL 1.2 compatibility layer instead of the classic library, it should open the mixer in stereo. The mixer tests should open audio the same way the game does, so they check the real setup.

Today StartUp calls Mix_OpenAudio with AUDIO_CHANNELS fixed at 1. The test helper TestScreen and the MixerDecode test each hard-code their own call with AUDIO_S16MSB, 1 and 4096, TestScreen with 22050 and MixerDecode with SAMPLE_RATE. The compatibility layer needs stereo, and it can be told apart from the classic library by its linked version: it numbers releases from 1.2.50, and the classic library stops at 1.2.15. I will read SDL_Linked_Version at run time, not the compile-time headers, because the library that is loaded is the one that matters.

I am putting the check into small functions, IsCompatLayer and MixerChannels, which take an SDL_version so a test can pass in crafted versions. The edge cases are 1.2.15, 1.2.49 and 1.2.50, plus another major or minor version, which should stay mono. OpenMixer becomes the single place that opens audio, and both test sites call it. That stops them from drifting away from the game's rate, format and channel count.